The disassembler file spells out the extended opcodes of jmp and jsr as arithmetic on direct opcodes and offset constants, then asserts the result. Those opcodes, and other opcodes and cycle counts elsewhere, should come from the instruction table. That way no second copy of the numbers can drift from the table.

Right now JMP_EXTENDED_OPCODE is built from JMP_DIRECT_OPCODE plus MEMORY_EXTENDED_OFFSET. JSR_EXTENDED_OPCODE is built from JSR_DIRECT_OPCODE minus DIRECT_OFFSET plus EXTENDED_OFFSET. A static_assert pins them to 0x7E and 0xBD. All of this is a second encoding of facts the instruction table already holds, and it pulls in m6809/encoder.hpp just for the offsets. The as09 optimiser is being moved to take its opcodes and cycles from the table through address_forms and instruction_row. So I'll do the same here: look up the "jmp" and "jsr" rows and take extended_opcode from address_forms. That means including operand_forms.hpp instead of encoder.hpp.

Both calls have to be constexpr for the constants to stay compile-time. A mistyped mnemonic should then fail at compile time, which I should check in instruction_row. The static_assert goes away because the table is now the single source. The encoder header's direct-opcode constants may end up unused and need a look. A test should still confirm the disassembler names 0x7E as jmp extended and 0xBD as jsr extended.